Saving a user control hangs when a named pipe without a writer sits where one of its copies goes. The check for an existing file opens the name with a plain blocking open, and OK never returns. Only a real plain file should count as in the way and prompt the overwrite question. Anything else should never be written over, and looking at it must not block.

Right now MayOverwrite asks Readable whether a file is already at the destination, and Readable just calls fopen with "rb". If a FIFO with no writer sits at that path, the fopen blocks, so the save dialog's Accept never comes back. A folder or a device also counts as "existing" and gets the overwrite prompt, which makes no sense for things we would never write over. The project already has OpenPlainFile, which refuses anything that is not a plain file without blocking and traces the refusal. That matches the semantics I want here, so I'll drop Readable along with the cstdio and filesystem includes and test OpenPlainFile(fsPath.c_str()).IsOpen() instead. I'm not adding a stat-then-fopen check, because a name can be swapped between the look and the open. The PlainFile tests cover that swap.

When the descriptor is closed it returns false, so a pipe makes MayOverwrite return true and no question is asked. I'll update the comment to say that. Whatever then writes the copy has to refuse non-plain targets as well, and that still needs a look. The test puts FIFOs at both the Miscellaneous and Temp copy paths. It checks that Accept("Desk") succeeds without blocking and shows no message boxes.